In the Pierce test with a long thin CAD triangle and a small one far apart in depth, the thin one's tip sits far in front and covers a hair of the small triangle's edge 1. The hidden-line result, and the test that pins it, treat the small triangle as fully visible, so a genuinely covered sliver is drawn as visible. The small triangle should lose exactly the stretch of edge 1 that the tip's projection covers, and nothing more. The thin triangle should stay fully visible, as before.

The test OnlyPiecesInsideTheFaceAreJudged adds the thin triangle and then the small one, and it expects both masks to be {1.0}, meaning fully visible. The thin one's expectation is right: its outline passes through the small one's plane only far outside the small one's projection, and no piece there should be judged against that plane. The small one's expectation is wrong. The thin triangle's tip, its first vertex, reaches a hair inside the small projection and lies in front, so the two edges that leave the tip cut across edge 1 of the small triangle. The piece between those cuts is hidden.

I am changing Straddles so that a polygon with a vertex within the tie tolerance (PlaneTieCaller) of the other plane, and the rest on one side, counts as crossing that plane. I am also adding StretchOnPlane, which checks whether a stretch of an outline lies in another face's plane. The small triangle's covered sliver is exactly the sort of contact case these touch, so the test's answer for face 1 has to change. I keep the thin one's check at {1.0}, since that is the behaviour the test was written to protect.

I do not want to hardcode the fractions, because any number I copy from a run just records whatever the engine produced. Instead the test works them out itself. It names the two triangles thin and small, projects points onto the view basis x and y, and intersects the 2D segment from small[1] to small[2] with the tip's two edges, thin[0]→thin[1] and thin[2]→thin[0]. That gives the fraction along edge 1 of each crossing. The expected mask becomes 1.0, then 1 plus the smaller fraction, then 1 plus the larger one, compared with a tolerance of 1e-9. I add ASSERT_GT(f1, 0) and ASSERT_LT(f2, 1) so the test stops loudly if the geometry no longer puts the crossings where it should. The order of f1 and f2 is not assumed; min and max take care of it. I probably need to confirm that the x and y in the test match the projection the buffer uses. If they differ, the fractions would not line up.

A test like this should print the actual mask when it fails, so I attach MaskText to the face-1 expectation. I am doing the same for the front-face check in SliverCorners, where a failure at the moment reports the hidden count and what, but no mask. The comment above the test also needs a line saying that the tip hides that hair of edge 1 and only that.